On Form 1118 Schedule B, line 8b (the adjustments to line 8a) always prints blank, even when adjustments have reduced the income that prints on line 8c. The printed lines then do not reconcile. Line 8b should show the amount the form subtracts from 8a, and stay blank when there is none.

The Schedule B print routine fills lines 1a to 5 and line 8c from the current 1118 row, with 8c taken from the Income item, and then fills line 9 and later lines. Nothing ever writes line 8b. Once an adjustment such as OtherAdj lowers Income below IncomeFromReturn, the page shows the reduced 8c with nothing explaining the gap. I could add up the individual adjustment items again at print time. Instead I will take IncomeFromReturn minus Income, so that 8a less 8b equals 8c by construction. It also follows whatever the calculation already counts, including the section 245A deductions, which are added back. If they ever outweigh the other adjustments, the difference comes out negative. It should print that way, because the form subtracts 8b from 8a. When the difference is zero I leave the slot empty, the same as the other unused slots.

The Schedule B print test should set OtherAdj to 20000 on the second 1118. It should then expect 20000 in line 8b and 100000 in line 8c on that page, along with the fraction and credit-increase values that follow from the new total. The first page's 8b should stay blank.